A page's console lines are held to a log budget, but the chat lines that its posts trigger are not. One example is the watchdog's verdict and beat summaries. A page that posts a lot can therefore flood the log. Those lines should count against the same per-page budget, and past it they should be dropped and counted with the page's console lines.

Today the view keeps a LogBudget and a quietLog_ timer for the page's console lines only, through pageSaid and logPageLine. The chat watchdog writes straight to TelLog::chat().notice for every verdict change and every summaryEveryBeats-th beat. Heartbeats come from page posts, so the page indirectly controls how much we log. I want the web view interface itself to offer logForPage(line, write). The caller keeps its own channel and level through the write callback, while the view decides whether the line passes. Handing the view a level or a logger would couple it to chat logging. The view's budget and timer move into a shared QuietLogBudget, which can also serve the web channel. Its offer overload takes a foreign writer, and drops of either kind are counted together.

Test-side fakes have no budget and simply write every line. ChatWindow needs a logForPage(level, line) that routes through the view. The watchdog call sites switch to formatting first. Tests should pin three things: mixed console and post-driven lines share one budget, the dropped count is reported after a quiet spell without waiting for another line, and the count includes both kinds of line.